The simulated World cannot yet fail a write to an accessibility attribute on its own. It can only fail a read, so a test cannot say "setting AXMinimized answers cannot-complete" and still let reading it succeed. Tests need this to check how focusing a minimised window behaves when restoring it fails, and when reading the minimised state fails. The World should also install the window-capture graphics service and the session backend along with the other simulated backends, and remove them again at teardown.

Right now the World has `failAttribute`. It records an error in `overrides_` keyed by the element's pid, its object id and the attribute name. That key stands for a read, so a test cannot give a different answer for a write to the same attribute. The test I want covers focusing a minimised window, and it needs the two kept apart. Restoring can answer cannot-complete, which should fail the focus. Restoring can answer some other failure, which should be ignored. Or reading can fail, which should be ignored with nothing restored.

I won't add a second override map or a new key shape. Writes go into the same table under the name "set " followed by the attribute. `failAttributeWrite` then simply calls `failAttribute` with that name and keeps its null-element check and its locking. The accessibility backend's set path probably needs a look, to make sure it checks that "set "-prefixed key. `clearOverride` presumably takes the same name, so a test clearing a write override would pass the prefixed form. The test should check both the returned result and whether the journal shows an AXRaise action. The journal lines now come from a shared helper, so other tests can use it too.

At the same time I'm wiring in two backends. `installBackends` gets `SimWindowCapture::installGraphics` and `SimSession::install`. `uninstallBackends` gets the matching uninstalls, with `sessionBackend_` reset afterwards. The new header's include sits in sorted order. The AXRemoteToken include moves after the ax Backend include, which is only ordering. The World's header needs members for `graphicsBackend_` and `sessionBackend_`, plus the SimSession include.